When playback runs through a merged span of several touching clips, the player reports a file position. There is no way to turn that position into book time for the whole span. Only a single clip can be converted today. The book time shown during playback is therefore wrong once the position moves past the span's first clip. It should count from whichever clip the position falls in, and stay within the span.

Today BookTime takes a clip index and a file offset. It clamps the offset into that clip's FBegin..FEnd and adds the clip's FBookStart. A play span merges touching clips into one run of audio, so the player only knows the span and an offset into the file. If I pass the span's first clip, every offset past that clip's end clamps to its end. The reported time then stalls for the rest of the span. I need to find the clip inside the span whose FBegin is at or before the offset, then reuse BookTime for the clamping and the sum.

Spans cover only a few clips, so a forward walk from FFirstClip is as quick as a binary search and simpler to read. I bound the walk by FFirstClip + FClipCount and also by FClips.size(), in case a span runs past the clip list. An offset before the span's start stays on the first clip. An offset past its end lands on the last clip and clamps to it. The header needs a declaration next to BookTime. Tests on merged spans should pin these cases: a position in a later clip, an exact clip boundary, a position inside a gap, and a far-out offset that should return Length().